The map view shows wrong speeds above 127 km/h. The logger stores speed as a signed byte, so a reading of 130 km/h comes out of the database as -126. Track points, stop detection, the point-data panel and the journal all use the raw value. Separately, stop labels and point times use the machine's system locale, so on an English machine month names and date order change. Speeds should always read as true km/h, and times should always appear in the operator's Russian short form, whatever locale the machine runs.

Right now the map renderer copies r.Speed straight into each Track::Point. It also tests r.Speed == 0 to find stops. The report map view prints currentRecord.Speed in its "Скорость (км/ч):" row, and the journal cells pass r.Speed through. The GPS field holds the logger's signed byte, so anything past 127 wraps negative. The speed variable feed already masks with & 0xFF before casting to int8_t. That means a graph of speed likely also shows negative values.

I want one shared helper in the readings code, speedKmh, that returns record.Speed & 0xFF as an int. Every place that reads speed should call it instead of touching the field. That covers the track walk, the stop test, the point panel and the journal cells. feedSpeed should emit the value as an int as well, not a re-signed byte. Zero stays zero after masking, so stop detection does not change for real stops.

For dates, stopText and the point panel call QLocale::system().toString(..., ShortFormat), and the graph view wraps the same call. I'll add a small OperatorLocale header with operatorShortDateTime, and a full-seconds variant for the tables and editors. All of these call sites then use one Russian formatter, and the QLocale includes go away.

Tests need two things. The map fixture should store a -126 speed row, and moving the slider there should show 130 in the point panel. The graph test should compare the tracker text against a fixed "01.03.2009 11:30" rather than the system locale. Its QDateTime should be built as UTC so the result does not depend on the machine's timezone.